Once the workspace page crashes and its lease is given back, a retry loads a fresh page under the same label. When that page reports ready, the tab's loading flag stays set. The watchdog then swaps the working page for the failure page. Its readiness should end the tab's load, just as it would for any other tab.

Right now desktop_ready skips clear_caller_loading whenever the caller's label equals the workspace owner. It assumes the owner's page never has a tab record of its own. That holds only while the owner's list is in place. After the page is lost, the lease goes back, and "tab-0" becomes an ordinary tab record again, but the label still matches the owner. A page loaded by a retry therefore never clears its loading, and recover_stalled_tab replaces it.

The file already has a private check, page_list_in_place. It returns true when connected, or when a tabs snapshot exists and reports workspace_ready. I'll make it public as workspace_list_in_place and add holds_tab_list, which requires both owner match and list in place. desktop_ready will use that instead of the bare owner comparison. The check will read tab_state's workspace_ready under its lock directly instead of building a snapshot. holds_tab_list takes owner_label and then tab_state one after the other, not nested.

Tests should cover the retry case: the record ends not loading, desktop becomes ready, and the watchdog issues no operations. They should also cover the in-place case: readiness leaves the tab snapshot's revision unchanged.